Two test files each define their own class named CProgressTap over the window's progress events. The song page tests use one that runs an action once, at the first event matching a condition. The window trust tests use one that records whether done goes backwards and which totals appear. Two classes with the same name and overlapping work make the tests harder to follow. One shared tap should serve both kinds of test.

In this test file, CProgressTap installs an event filter on the window. At the first kProgressEventType event for which its when predicate holds, it runs act once and sets fired. The window trust tests keep a second class of the same name. That one takes a QWidget& and tracks done, backwards and the set of totals. Both classes filter the same event type and cast to CEventBase. I want one class in the shared window fixture header, next to the tick counter. The header already serves as the base for CSongWindowTest. The new class makes when and act optional and always keeps the done, backwards and totals bookkeeping. It takes a QObject*, so the trust test changes to pass window.get(). It removes its filter in the destructor, as this version does.

In this file I drop the local class. I also drop the ProgressEvent.h and functional includes, since nothing else here needs them and the fixture header brings them in. The tests that build a tap with a predicate and an action should compile unchanged, because the argument order stays the same. The tests to watch are the existing ones. The song page taps should still fire exactly once. The trust test should still see no backwards steps and a single total.